The end-to-end crawl tests against the local demo directory only look at the flattened CSV rows and the set of company links. They never check that, for member companies, the fields taken from the member's own site, the member-time page and the confirmation page, are correct: contact name, registration and last-login times, trust years, identity check, brand and annual turnover. A regression in following those pages or parsing them could pass unnoticed. I want a test that crawls the demo site, checks each member's record against the catalogue, and checks that non-members carry no member data.

Right now the test fixture's Crawl helper pulls each record out of engine.GetNextCompany(). It turns the record into a CSV line with the row number stripped and adds the record's url to a multiset. Then the record is discarded. The result has only lines, links and the page and company totals. That is enough to compare rows with an expected set, but it loses the structured fields. A row-level check also mixes every column together, so a wrong member-page field would show up only as a mismatching string, if the expected rows happen to cover it at all. To assert field by field I need the records themselves. So CrawlResult gets a vector of unique_ptr<CompanyRecord>, and each record is moved into it after its line and link have been built. The order matters: the move has to come last, because the earlier uses read through the pointer.

For the expected values I reuse the demo catalogue and not hardcoded data. I build DemoCatalogue(kCompanies, 1) the same way the other tests presumably do, and look up each member by memberId. The URLs the crawler should have followed come from demo_site's HomeUrl, TimeInfoUrl and ConfirmInfoUrl, which means including the demo site map header. I think this beats building the URLs by hand in the test, because the site server and the test then share one definition of the layout. FindByMemberId and those URL helpers may not exist yet in the catalogue and site-map code, so that still needs a look and maybe small additions. Text fields come back GBK-encoded, so the expected strings go through Gbk(). For identityAuth I only check that it contains the "已通过" marker, not an exact string, since the exact wording probably includes more than the catalogue holds.

Edge cases: records whose validate is not 1 are non-members. For those I assert that memberId and regTime are empty, which shows the crawler does not leak member data from elsewhere. If the catalogue lookup returns null, I use ASSERT_NE so the test stops before dereferencing.

The search uses the keyword "有限公司" so that it hits a broad share of companies. A final EXPECT_GT(members, 20) guards against a vacuous pass where no members are crawled and the loop checks nothing. The test pins down that each member record has the right home, time-info and confirmation URLs and the right contact, time, trust, brand and turnover fields.